The dashboard server test fixture's `serve` helper doesn't build cleanly under stricter compiler warnings, because its coroutine lambda reuses names from the enclosing function. The test sources should compile without such warnings, so that treating warnings as errors doesn't break the test build.

In the fixture's `serve(port, limits)`, the coroutine lambda `run` captures nothing. It takes `port`, `limits` and `ended` as parameters, the same names as the enclosing function's parameters and its local promise pointer. The lambda has to take them by value rather than capture them, because a coroutine lambda's captures don't outlive the local closure `run`, which ends when `serve` returns while the coroutine handed to `co_spawn` runs on. So the parameters have to stay. The names, though, shadow the outer ones, which a shadowing warning flags. A sibling test loop that moves from `int` to `std::size_t` probably comes from the same tightening of warnings.

The fix is to rename the lambda's parameters to `on_port`, `with_limits` and `result` and use them in the body. Capturing instead would reintroduce the lifetime problem. Behaviour stays the same: the status message, or an empty string, still goes into the promise whose future is returned. The existing server tests should keep passing, and no new test is needed.